When a draw file has more than the thousand incorrect lines that get explained one by one, the closing "and N more" count should be written the way every other count in the program's messages is written, with thousands separators (for example "and 1,500 more"). The test only checks a case where the remainder is below a thousand, so a large remainder printed without a separator would go unnoticed. It should check both.

The current test builds 1500 lines of "1 2\n" and parses them with three numbers needed. It checks that exactly kExplainedFaults faults are recorded, running from line 1 to line 1000, and that incorrectLinesDetails ends with the line-1000 explanation followed by "and 500 more". Five hundred has no thousands separator, so this case cannot show whether the remainder is formatted like the other counts in the messages. I want a remainder of at least a thousand to pin that down. With 2500 lines the remainder is 1500, and the text should read "and 1,500 more". If incorrectLinesDetails does not already group digits for this count, it has to go through the same count formatting that the other sentences use. I still need to check which helper that is.

I would rather not copy the whole test body. I'll loop over pairs of line count and expected remainder text: (1500, "500") and (2500, "1,500"). The rest stays the same, so both runs still check the fault cap, the first and last line numbers, and the exact ending. A short comment in the test will give the reason for the second case. The expected "more" value stays a string so the comma appears literally in it.